The fuzz harness for tagged-text rendering reports false failures. It builds its expected text from the raw input, with tags stripped and then re-normalised. When a tag separates a CR from an LF, stripping the tag joins them into one line break, but the field still shows two paragraph breaks. The oracle needs to match what the field really holds, so that only real rendering bugs get flagged.

At present the harness computes the expected output as asShown(withoutTags(input)). It strips tags from the raw fuzz bytes and then runs the result through a throwaway QTextDocument to imitate the field's newline handling. The order of those two steps is the problem. The field normalises line ends before tags are removed. So a CR, a tag, and an LF become two paragraph breaks in the field. In the oracle, the CR and LF end up next to each other and probably collapse into one break. The fuzzer then reports a mismatch that is not a bug in RenderTaggedText.

I could reorder the helper to normalise first and strip second. But setUnstyledText has already done that normalisation, in the field itself. Reading field->toPlainText() before RenderTaggedText runs gives me exactly what the pass sees. Applying withoutTags to that text gives the right expectation. This makes asShown and the QTextDocument include unnecessary. Expected must be captured before the render call, not after it. Inputs that place tags between CR and LF are the case this check should pin down.